The textured-draw tests only check drawing into a window context. Nothing checks that a textured triangle renders correctly into an offscreen render target. Add a test that draws into such a target and verifies the same triangle image, so regressions in offscreen rendering get caught.

The fixture already has DrawTriangle, which renders a textured triangle, and ExpectTriangle, which checks the result. The existing IntoAContext test uses both against the window context at Width by Height. I want the same check against a Buffer made with Buffer::Create. I'll use a small 32×24 size, enable the buffer, set a mid-grey clear color through the driver, and clear color and depth. Then I draw and read the color component back with test::ReadPixels.

The catch is orientation. A render target reads back as GL stores it, bottom row first, while ExpectTriangle probably expects top-down rows like the context readback. So I flip the rows, assuming four bytes per pixel, before saving the frame and checking. Afterwards I re-enable the context so later tests draw where they expect, and release the target so nothing leaks. I assert that creation succeeds so a missing framebuffer fails cleanly instead of crashing.